The editor reserves space for the preset column on the left and the routing strip along the bottom, but nothing is drawn there. Users cannot see or reorder the chain from the window. They cannot listen at a point in the chain. They cannot store a user preset under a name of their choosing. Please fill both areas.

Routing tiles should dim along with their blocks. Each tile needs a listen point. One clear control should turn off every solo and listen. Hovering a tile should light up its block's panel. Storing a user preset should ask for a name over the whole window.

Today `resized` carves out the preset column and the routing strip with `take` but discards the rectangles, so both areas stay empty. `buttonClicked` ignores which button fired and just calls `updateAudibility`. That function builds its switches from the In and Solo buttons, the routing positions and the delay/reverb pre toggles, then dims the block views and greys out the In and Solo buttons. `mouseEnter` only clears `hoveredPanel`. The constructor also sets `hoveredPanel` to nullptr, which the member initializer already does, so that line can go.

I want a `RouteView` and a `PresetView` as public members next to `masterView`, so the tests can reach them the way they reach the other views. They must be declared after `masterView` in the header so the initializer order matches the declaration order. `RouteView` gets the parameter tree plus the editor twice. That is probably once as button listener and once as mouse listener, and I need to check its constructor to be sure. Each listen button is attached with `attachButton` to `routingListen (number)`, so the host owns the state. Because these are ordinary attachments, toggling a listen comes back through `buttonClicked` like a Solo does. `updateAudibility` then only has to copy the listen toggles into `switches.listen`. It also enables each of the movable tiles from `isAudible`, which relies on tile index equalling block index for blocks below `Audibility::numMovable`. Finally it tells the strip whether any solo or listen is active.

For the clear button I reset the solo and listen parameters instead of flipping the buttons directly. That way the host records the change, and the attachments bring the new states back through `buttonClicked` on their own. I don't need a separate refresh. The Solo title-bar icon should switch to the listen artwork so both controls read as the same idea.

The naming dialog is a nested `UserPresetEditor`. It is forward-declared in the header and held in a `std::unique_ptr`, so the header does not need its definition. `openUserPresetEditor` creates it with the slot's current name and the editor as its listener, brings it to the front, and calls `resized` so it covers the whole editor. `buttonClicked` checks Accept and Cancel through the dialog before falling through to audibility. Accept stores the preset under the typed name before closing. Closing removes the child, resets the pointer and lays out again. `resized` only sizes the dialog when it exists.

Two edge cases matter here. The first is the destructor: I reset the dialog before `stopTimer`, so nothing in it outlives the editor's state. The second is pressing Store again while a dialog is open. The new dialog simply replaces the old one, and I should check that the old one leaves the parent cleanly when it is destroyed.

For hover, `mouseEnter` looks for the event component among the tiles. On a match it points `hoveredPanel` at that block's panel, sets `highlighted` and repaints. Otherwise it clears `hoveredPanel` as before. `mouseExit` probably needs matching handling to drop the highlight, and I still need to look at it. The tests should pin down several things:
- the new bounds of `presetView` and `routeView`;
- a string of enabled tiles for the default chain, and how it changes when a listen button is on;
- the clear control resetting the solo and listen parameters;
- a synthetic enter and exit on a tile lighting up the right panel and clearing it again.

A `getPreButton` accessor would also let the existing layout test stop searching the panel's children by ID.